The processor class keeps its whole link to the device as separate members: the delayed command sender, the reply waiter, the reply timeout and its default. The processor also exposes link plumbing such as a no-wait send and serial-port probing in its public interface. This makes the class large, and the sending logic cannot be changed or tested on its own. The link to the device should be owned as one unit that the processor holds. The processor's public interface should keep only what callers actually use, and sending, waiting and shutdown should behave as they do today.

Today CQelProcessor owns a CQelReplyWaiter and a CQelProDelaySender. It also stores an atomic replyTimeout_ that starts from kReplyTimeout, which is 100 ms. SetReplyTimeout is inline and writes that atomic. The constructor wires the sender up with SetOwner(this) and calls Start. The destructor stops the jobs and then stops the sender. The sender is declared last so that its thread, which reads the members above it, is destroyed first. I want one member, link_, of a new ProcessorLink type, built with a reference to the processor. The constructor starts its sender, and the destructor stops it after StopJobs. The waiter, the timeout and its default move inside the link. Because the link is still the last member, the ordering guarantee stays, and I keep the comment saying so. SetReplyTimeout becomes out-of-line and forwards to the link, so the header only needs a forward declaration.

SendNoWait and ProbeSerialPort go from the public interface. SendNoWait has no callers left. Probing probably belongs in the link, and Connect keeps its documented behaviour. I still need to check that every former caller is moved. Call sites that touched sender_ need updating; for example, QueueCommandList now calls link_->RemoveEchoedCommands(). Tests should confirm three things: the default timeout is still 100 ms, SetReplyTimeout still lengthens the wait, and destroying a processor with commands queued stops the sender thread before the other members go away.